Velmora only opens BMP, JPEG and TIFF files and only saves BMP, JPEG and TIFF. Users who have PNG, WebP, HEIF or AVIF pictures cannot work with them. Velmora should read all of these, save PNG and WebP, and tell the user when it opens only the first frame of an animation. Its messages need to list the formats it now handles.

The message header holds the texts that users see when a file is refused. kMsgNotAPictureName says Velmora reads BMP, JPEG and TIFF with their extensions. kMsgNotASaveName says it saves .bmp, .jpg and .tif. With readers for PNG, WebP and HEIF/AVIF and writers for PNG and WebP being added, both texts would become wrong. The extension lists in them should match what PictureFormatOf accepts: .png and .webp for reading and writing, and .heic, .heif, .hif and .avif for reading only. I keep the %s placeholder, so FormatMessage still puts the full path into the message. The path-in-message test now uses a .gif file instead of a .png.

WebP can be animated, and probably so can some HEIF files. I would rather not refuse those pictures, so the reader takes the first frame. It needs a message that names the file and says only the first frame was opened, with the same %s form. Whatever reader sends that note still needs a look. The batch usage text and the dialog filters also have to list the same set of formats.